A kept test result does not record which language it was taken in. Its scale names and evaluation text are always assumed to be English single-byte text. Now that tests can run and be evaluated in other languages, a result should remember its language and keep the scale names and text in that language, as UTF-8. It should still pass the possibility check when it is read back. English results should stay exactly as they are today.

Today KeptResult holds the test number, the end time, ten KeptScale entries and the evaluation text. MakeKeptResult names each scale with the free ScaleName(testno, scale), which is English only. IsPossibleResult checks the test number, the time, the text size against kMaxKeptText, and each scale's figures. Nothing records the language. A result evaluated with other words would therefore look English, and its UTF-8 names and text would be judged as single-byte. I am adding a language field that defaults to kEnglish, so every existing result and caller stays English. MakeKeptResult gets an EvaluationWords parameter that defaults to EvaluationWords::English(). It takes the language and the scale names from those words, so the names match the text the words produced. The verdict stays the scoring's English word in every language, because IsPossibleScale compares it with the count and score. I document that in the struct comment.

For a non-English result, IsPossibleResult also has to require a valid language code, UTF-8 text and UTF-8 scale names. English keeps its current checks. The formatter and parser need a second format: it is written only for non-English results, carries a language line, and is rejected when that line names English, so each result has one form. Tests should pin down that an English result formats byte for byte as before, that a UTF-8 result round-trips, and that a bad code, invalid UTF-8, or version 2 with English is refused.